The text table reader has its own private code for reading a large file in several parts at once: deciding whether to split, opening and sizing the file, counting lines and rows per part, numbering rows and retrying a part when the encoding guess turns out wrong. Other readers need the same parallel reading. I want one shared path so every reader splits files, numbers rows and handles encoding the same way, and fixes land in one place.

Today the text table source opens the file itself with `fstat` and the POSIX file helpers, keeps its own `PartCount` struct and a `digits_of` helper, and `write_part` takes the cells, the room for the part, the bytes, the line and row counts before it, a `RunningEncoding` by value, the `PointNumbers` array and `shortcuts`. It loops internally: when a line overturns the guess, it rewrites the whole part with what it has learned. `PartResult` also carries the encoding state (`high`, `decoded_as`, `probe`, `refused`). I plan to move the general parts into shared reader code: `part_count` and `read_whole_if_large` in reader support, and the driver behind a parts header. `write_part` then becomes only the text-table callback. It takes a target describing the part, shares the running encoding by reference, and raises `reread` instead of retrying itself. The driver probably owns the retry, so every reader retries the same way instead of repeating that loop.

`PartResult` keeps only the table-specific counts and derives from the shared written result. Anything not a regular file, or too small for two parts, must return nothing and fall back to the ordinary reading. Opening errors should still surface as the platform's file errors. Tests should check that a large file read in parts matches a one-thread read. That covers row numbers across part boundaries, blank lines counted as lines but not rows, replaced-line counts, and a later non-UTF-8 line overturning an early UTF-8 guess.